Long reports that contain many tables are slow to lay out and display. The cause is the collapsed-border grid that the writer gives every table. The tables should keep the same look, a thin solid grid with no spacing between cells, and should render much faster. Column widths set in centimetres should still mean the full column, and that has to hold in the table dialog and in exported files.

Right now InsertarTabla gives every table a 1-pixel solid black border with setBorderCollapse(true) and zero cell spacing. With collapsed borders, Qt works out and paints each cell's edges by looking up its neighbours, and over a long report that becomes several times slower. If I turn collapse off and keep the cell spacing at 0, each cell draws its own frame against the next one, and the grid looks the same. The catch is that a non-collapsed cell takes a border on each side inside its column, so the width constraints AnchosColumnas currently sets from width * kPixelsPerCm would make every column wider by two borders. I'll subtract 2 * border() when collapse is off and clamp the result with std::max(1.0, …) so a very narrow column can't go to zero or negative. Adding <algorithm> covers std::max.

Every place that reads or writes these constraints has to follow the same rule. The table dialog should add the frames back when it shows a width and take them off again when it applies one. It should stop setting collapse as well. The points conversion in export should add them back so the file still names the real column. The tests need to check that collapse is false and that a 2 cm column is stored as 75.59 − 2 pixels. They also need to cover the HTML round trip and the general width check, which should now compare the constraint plus the frames.